Sending through the maildir backend is one step. The message is written into every recipient mailbox at once, and a sender that dies partway leaves no record of how far it got. A retry can then lose the message or deliver it twice. Callers that keep their own outbox need two steps instead. First they stage the message's copies under a key they choose and record that. Then they commit each copy into a mailbox under a unique name. Both steps must be safe to repeat after a crash, without duplicates or leftovers.

Today MaildirFolder::Deliver writes every copy and, if any copy fails, unlinks the ones already committed and returns MAPI_E_FAILURE. It is all-or-nothing within one call, but nothing outlives the call. I am adding a Stage step that writes the message text to a list of files. Each file is opened with O_CREAT, O_TRUNC and O_NOFOLLOW, written with WriteAll, fsynced and closed, and the staging folder is synced once at the end. I give the files fixed names rather than using a temporary file and rename, as AtomicFile would suggest. A sender that crashed before recording the stage simply overwrites the same names. One that crashed after finds the files by those names. If a write, fsync or close fails, I also count that half-written file and unlink everything written so far, then return MAPI_E_DISK_FULL. An empty list counts as a failure too, which PrepareSend's recipient check probably prevents anyway.

CommitStaged rejects a unique name that fails IsSafeId, then renames the staged file into the folder's new/ directory and syncs it. The retry case is a rename that fails with ENOENT while the staged file is already gone. That means an earlier attempt committed it, so I report success. ENOENT alone is not enough, because a missing target directory gives the same errno. The access check on the staged path tells the two apart.

Around this, the backend gets PrepareSend, StagedFiles and a staging-key check. TEmail gains StageMail through a shared Send helper, and CommitStaged, and the header gains the declarations. Tests should cover these cases:
- Staging writes every file with the text, and re-staging overwrites cleanly.
- A failed stage leaves no files behind.
- A commit lands in new/ under the unique name.
- A repeated commit returns success.
- An unsafe name is refused.
- A missing mailbox folder fails.